The settings store and the helpers around it still use PascalCase method names such as ReadSetting, WriteSetting and DeleteSetting. The rest of the Qt-style code uses lowerCamelCase. The naming should be made consistent across the codebase so callers read uniformly and new code follows one convention.

Today the mail server options reader calls ReadSetting on the SettingsStore for the security, port and login keys. The writeKey helper deletes a key with DeleteSetting when the value is empty and otherwise stores it with WriteSetting. The store's accessors are being renamed to lowerCamelCase: readSetting, writeSetting, deleteSetting, deleteSection and hasSetting. The free functions in the password-owner helpers, the roster helpers and the mail account search helpers get the same treatment. This file therefore has to follow, or it stops compiling.

The behaviour here stays the same. Port text is still trimmed, an empty value still removes the key rather than writing an empty string, and the defaults are still an empty QString. I rename without keeping any old names as forwarding aliases. A half-migrated API would defeat the purpose, and the compiler will point at every remaining caller, including tests and the fuzz checker. No new test is needed. Existing tests that read and write settings, and the wizard flow, should pass unchanged.